The two play modes, data narrowing and whim, are defined twice: once in the stats backtest code and once in the prediction code. The sets-per-run count is also defined in more than one place. The UI has to keep a separate Japanese name mapping for each copy. I want one shared definition of the mode and the count, so the backtest, the prediction runs, the proposal log and the pages all agree, and a mode can be passed between them without being translated.

This header defines its own `Method` enum in `stats`, with `DataNarrowing` and `Whim`. `Proposals::of` and `Backtest::of` take that enum. Meanwhile the prediction side has `predict::PredictionMode` with the same two values. The backtest page keeps a local `methodName` that maps only the stats enum to "データ絞込モード" / "気まぐれモード". The count is `engine::SetsPerRun` here and `predict::PredictionCount` in predict. I am dropping the local enum and switching both `of` accessors to `game::Method`, comparing against `game::Method::DataNarrowing` with the same ternary, so whim remains the fallback.

Everything else follows from that. The scoring code passes `game::Method` and uses `game::SetsPerRun`. The backtest page loses its private name function and uses the shared one from `ui/look/game_names.h`. The tests' `Q_DECLARE_METATYPE` and the `mode` fields move to the shared enum. The existing tests should keep pinning the heading strings, the proposal-log round trip of the mode, and the recorded run mode.